The diagnosis sheet handles the keyboard badly. With a finding's fix button focused, Return runs that fix instead of closing the sheet. A user who pressed Return, Tab, Return ended up applying a fix and quitting a tool they never meant to touch. Tab order is also wrong. The findings appear after the footer is built, so Tab reaches them only after the footer buttons, not in the order the sheet reads. Return should always mean Done, and Tab should move top to bottom through the findings before the footer. Keyboard users need both to trust the sheet.

The sheet has a footer with a "done" button and a "checkAgain" button. Each finding shows up as a FindingRow named after the finding id, with its own "fix" Button. Fixing seems to go through a confirmation state (isConfirming), and confirmed fixes end up in diagnosis().applied(). In demo mode, quitting a tool seems to show up in demoGone(). The reported sequence suggests that a focused fix button currently claims Return. The first Return opens its confirmation, and after Tab a second Return confirms it. What should happen is that Return goes to Done wherever focus sits in the sheet. I still need to check how Button and the sheet's default button interact before choosing where to intercept the key.

The tab-order problem probably comes from Qt's default chain, which follows widget creation order. The footer is built when the sheet opens, and the finding rows are created later, when the check finishes. Rebuilding the whole sheet after each check would fix the order but would throw away focus and state. Instead, the focus chain should be placed explicitly as rows arrive, so each new fix comes before the footer and after the rows above it.

For tests, I'll open the sheet, finish the check, wait for the row of a finding that has a stop, focus its fix with a tab focus reason, and press Return. The sheet must close, the row must not be confirming, nothing must be applied, and demoGone must stay empty. For order, the window has to be shown and the sheet active, or Tab does nothing. I'll start from checkAgain and press Tab (at most 12 presses) until focus comes back to it. The first stop must be "done", the last must be checkAgain, and at least two fixes must appear along the way. From the wrap onward, each stop's y position mapped into the sheet must be no lower than the one before it. Done itself sits at the bottom, so the ordering check skips the pair that crosses from done back to the top.

This fits the wider keyboard pass going on elsewhere, where Button gains hover and pressed looks and tab rings. The footer and the rows should rely on those same rings instead of styling focus themselves.